When a full-disk or failed-write case fails, the trace names the failure, the write number and the file. Each test builds that text by hand, though, and the copies already differ: some name the unit count and some leave it out. Every such trace should name the same things in the same form, so that failures read and compare alike.

Today the Korvel test builds its SCOPED_TRACE inline. It joins the failure's nazwa(), "at write N of total" and the file name of zapisy.pliki[ktory - 1] in parentheses. The intake merge test builds a near copy that also names zapisy.jednostki.size() and puts the file after a colon. The loop inside PelnyDysk has a third copy, like Korvel's. That is three hand-written strings drifting apart.

I'll give PelnyDysk one static helper. It takes the Zapisy, the write index and the Awaria, and returns a single form that always includes the unit count and the file in parentheses. Each SCOPED_TRACE then calls it. A per-test lambda wouldn't stop the drift, and neither would a shared format string. The index is 1-based, so the helper keeps the ktory - 1 lookup. Callers already take ktory from przypadki(z), so it stays in range. No test asserts on the trace text, so nothing else depends on the exact wording.